When a teacher unzips a Windows archive on a UTF-8 system, some names come out in Windows-1252 and neither KOTIRA nor the checker can see them. The "nombre-ilegible" finding says so, but it does not say what the teacher actually loses. For folders it always claims "el grupo o la carpeta desaparece", whatever the folder is for, and for files it says nothing about the consequence. The hint also reads "renómbrelo" even when the entry is a folder. Each finding should state the concrete effect where the name is found: a template that is not shown, a group missing from the group list, or a list whose word appears unchanged. The grammatical gender of the hint should match the entry.

Right now `ReportUndecodableNames` opens the folder with `opendir` on Unix and walks its entries. For each name that is not valid in the system encoding it adds an Error finding coded "nombre-ilegible". The message chooses between two fixed endings based on `isFolder`. Folders get "la ven, y el grupo o la carpeta desaparece" and files just get "lo ven". The hint always begins "renómbrelo a «…»". The function cannot know what the entries in a given folder mean. It is called from `CheckGroup` on a group's folder, from `CheckGroups` on the problems folder, and from `CheckLists` on the lists folder. So the vague folder wording is a guess and the file wording states no effect at all.

The callers do know the effect, so I'll pass it in as a `lost` string. The caller for a group folder passes "esa plantilla no se muestra". The caller for the problems folder passes "ese grupo no sale en la lista de grupos". The lists caller passes "esa lista no se usa: su palabra se ve tal cual". The message becomes "ni KOTIRA ni esta revisión la ven/lo ven, y %3". `isFolder` still picks the pronoun, and `lost` gives the consequence. This follows the pattern `ReportUnreadableFolder` already uses with its `effect` argument, so it is more consistent than a richer `isFolder` switch inside the function. While I'm there, the hint gets the same gender split: "renómbrela a" for a folder and "renómbrelo a" for a file. `meant`, the relative folder name and the escaped bytes keep their places in the hint.

One edge case: the `lost` text is used for every undecodable entry in the folder, whatever its kind. If a group folder holds a badly named sub-folder, it would still be told "esa plantilla no se muestra". Those callers probably only care about one kind of entry, but that is worth a look. The non-Unix branch must mark `lost` with `Q_UNUSED` too, or it will warn. The header comment and declaration need the new parameter. Every call site has to pass a string, and the three I know of are the two in this file and the one in `CheckLists`. I should check for any others.

Tests should cover two things. A group folder holding a file named with Windows-1252 bytes should give one "nombre-ilegible" finding whose message contains "lo ven, y esa plantilla no se muestra" and whose hint starts with "renómbrelo a". A problems folder with such a sub-folder should give a message with "la ven, y ese grupo no sale en la lista de grupos" and a hint starting with "renómbrela a". The returned count should still equal the number of bad entries, because `CheckGroups` uses it as `unseen`.